The room convolver still runs its transforms through the framework's real-only FFT. That API works in place on a buffer twice the transform length, normalises the inverse itself, and forces an extra copy of the input before every forward transform. Its spectrum slots are only padded to four floats, so they don't line up with the 64-byte alignment a planned transform wants. I want the convolver to run on a real FFT the project controls, with aligned spectrum storage and no framework DSP dependency in its header. Its output must stay the same: the same latency and the same level.

Each Stage of the partitioned convolver currently owns a juce::dsp::FFT of order log2Of(2 * partitionSize). Every transform goes through `work`, a std::vector of 4 * partitionSize floats, because the framework's real-only transform works in place and needs room beyond the 2T input. `transformInput` first copies `input` into `work` and then transforms it. `split` pulls the interleaved re/im pairs for bins 0 to size out of `work` into a slot of the history or response arrays. The inverse path writes the summed spectrum back into `work` and calls performRealOnlyInverseTransform. The head stage in processChunk does the same inline. Slot stride is partitionSize + 1 rounded up to a multiple of four floats.

I want the convolver on a transform layer of our own, with out-of-place forward (time to interleaved bins) and inverse (bins to time) calls. With separate source and destination, the time side and spectrum side no longer have to share one oversized buffer. So I split `work` into `bins`, sized 2 * stride so it always holds bins 0 to size, and a `work` of 2 * partitionSize for the time domain. `transformInput` can then transform `input` directly and drop its copy. All the float storage moves to an aligned buffer type. Its clear() replaces the std::fill calls in clear() and clearSum(). Stride is rounded to the buffer's alignment in floats, so every slot starts on a 64-byte boundary, as the transforms were planned for. Rounding to four floats alone would leave slot starts misaligned whenever the stride isn't a multiple of a cache line.

The new inverse is unscaled, while the framework's inverse applied the normalisation itself. Rather than scale every output block, I fold 1 / (2 * size) into the response once, at construction. Each response sample is multiplied by it while being copied into the zero-cleared `work` before the forward transform. Because the convolution is linear, this gives the same output level without extra per-block work, and the input spectra stay unscaled. I must not scale anywhere else, or the gain ends up wrong by a factor of 2 * size.

Edge cases: the last partition of a stage may be short, and with `count` clamped at zero it can be empty. Clearing `work` before each partition keeps the tail zero-padded. `split` still zeroes bins size + 1 up to stride, which now spans more padding than before. The head path keeps reading output from work at size + filled for n samples, which stays within 2 * size as long as filled + n does not exceed size. I don't change that logic, only where the spectrum lives. `bins` is indexed as a raw pointer in the head loop, so its 2 * stride length has to cover 2 * size + 1.

Elsewhere, the convolver header includes the new transform's header instead of juce_dsp. The engine-reporting comment no longer describes probing the framework's transform by whether it touches the buffer's upper half. The body of activeFftEngine probably still relies on that probe and needs a look, so that it reports on the engine behind our own transform. Build files will need the new source too.

A test should compare the convolver against a direct time-domain convolution across several first-partition sizes and response lengths: shorter than one partition, not a multiple of the partition size, and long enough to use later stages. The output should match within float tolerance, which would catch a missing or doubled 1 / (2 * size). It should also check that clear() returns the convolver to silence. Running it on both the FFTW and fallback engines, where available, would confirm they agree.